The test rig's jet placement helper turns a jet until it reaches the requested heading, but if turning never lands on that heading the test hangs forever. A bad heading or a broken turn should fail the test with a clear message naming the jet and heading.

Today the placement helper in WorldRig sets the jet's UserID to kComputerJet and then calls plane.ChangeDir(world, head) in a while loop until plane.dir equals dir. The loop has no exit other than success. If ChangeDir ever fails to reach the target, whether from an invalid dir, a regression in the turning logic, or a UserID check that blocks the turn, the loop spins forever. The test run then hangs instead of reporting a failure, which is hard to diagnose.

Any heading can be reached within kHeadings turns, so I bound the loop by that count. Afterwards, if plane.dir still does not match dir, I report the mismatch with ADD_FAILURE, naming the jet index and the heading. I use ADD_FAILURE rather than an ASSERT macro because the helper returns a Plane&, and gtest's fatal assertions only work in void functions. Using ADD_FAILURE means this header has to include gtest. The helper still sets position and owner and returns the plane, so the calling test continues but is already marked as failed.